Two test suites each set up the same four fault routes on their loopback server: a 404 page, a 500 page, an empty body, and a response that promises 100,000 bytes but sends 1,000 and drops the connection. The two copies differ only in whether a string is const, and they can drift further apart. Both suites should serve one shared set of fault routes so their failure scenarios stay identical.

In this test file, serveBook registers /book.txt with 300,000 bytes of 'x'. It then registers /missing.txt (404), /broken.txt (500), /empty.txt and /cut.txt, and after those /slow.txt for stopping a transfer under way. The download window test's serveFaults registers the same four fault routes, nearly word for word. The only reason for two copies is history, so I move the four handlers into a shared test support header next to loopback_server.h and call one test::serveDownloadFaults(s) from both places. Each suite keeps its own /book.txt and, where it has one, /slow.txt, because those bodies really do differ: repeated 'x' here, craftedBook() there.

The shared helper has to keep the routes' behaviour as it is now, or tests that expect 404, 500, an empty body or a cut-off transfer would change meaning. That means the same paths and status codes, the truncated provider that returns false at any nonzero offset, and the comment about promising 100,000 bytes. The build needs the new header added. The existing download tests running against both servers are what pin this down, with no new assertions.